Exporting a long recording sample by sample yields files far too big to plot or skim. Users want a reduced export: for each run of consecutive samples, one row giving each exported channel's smallest and largest value. This should work for text output and for array files such as NumPy, as raw samples or millivolts, so that an envelope of a whole capture stays small.

Today the array writer only knows frames. A frame holds one value per exported channel, so Channels() returns 2 when FExportSource is 2 and 1 otherwise. The NumPy shape and the item counting are probably derived from that, giving (n,) or (n, 2). With reduction, the row reducer in the conversion hands over a min and a max per channel. I can keep the writer unchanged in spirit by treating a reduced row as a frame with twice the values. To do that I add an FReduced flag, set through SetReduced, double Channels() when it is on, and add WriteReducedRow, which takes the two-element Min and Max arrays. Reusing Channels() lets the header and shape logic cover the new (n, 2) and (n, 4) shapes without a second code path, as long as everything reads it. That still needs a look.

Values arrive as std::int64_t: either raw samples or thousandths of a millivolt. For float64 output they should go through ThousandthsValue, so the numbers match the text output. A channel that is not exported has to be skipped, with min written before max. Tests should check the NumPy shape and header for each export source with reduction on, that each row holds min then max, and that millivolt values equal what the text writer prints.